The spectrum and PSD axis code decides which edge shows time, frequency or power, which way each range runs, and which tick style it uses, but it makes those decisions only while drawing into an image. To find out what the axes would look like, you have to render them and inspect pixels. I want that layout, for both plot types and both time directions, to be available as plain data. Other code and tests could then check it directly. The rendered axes must look exactly as they do today.

Right now `draw_spec_axes` and `draw_psd_axes` each branch on `is_vertical(time_direction)` and call `left_axis` or `bottom_axis` with an `Ends` pair and an integer kind. Those two helpers each check `drawable(ends.first, ends.second)` plus a positive image width or height. They then fit horizontal or vertical ticks and draw. When time runs vertically, the spectrum puts time on the left with kind 1 and frequency on the bottom with kind 0. Otherwise the two swap edges. The PSD always uses kind 0. When vertical, frequency goes on the bottom and power on the left, running `power.max` to `power.min` so the largest value sits at the top. When horizontal, frequency goes on the left and power on the bottom, running `power.min` to `power.max`.

The trouble is that each decision (edge, direction of the range, kind) is a function argument buried in a draw call, so nothing can ask for it without an image and a `TickDimens`. The reversed power range in particular is easy to break silently, and today only a rendered picture would show the mistake.

My plan is to describe one axis as a small value: an edge (bottom or left), the two ends, and the kind. I will add a layout function for each plot type that returns a vector of these in the order they are drawn today. A single `draw_axis` then replaces the two helpers. It returns early when the ends are not drawable, and otherwise dispatches on the edge, keeping the existing `image.cols > 0` and `image.rows > 0` guards. The existing draw functions become loops over their layout.

I considered keeping `left_axis` and `bottom_axis` and adding layout functions that only mirror their branching. That would leave two copies of the same decisions that could drift apart. Making the layout the single source that the drawing code consumes avoids that. The value type and the layout functions need to be declared in the header, since tests and other callers sit outside this anonymous namespace. That header change, and its member order of edge, first, second, kind to suit the brace initialisers, still has to be written. I also need to check that the type of the ends there matches whatever `Ends` holds, so the power bounds and the MHz-scaled frequency ends convert without narrowing.

On edge cases, the order of the returned placements matches the current order of the calls: left then bottom for a vertical spectrum, bottom then left for a horizontal one, bottom then left for a vertical PSD, and left then bottom for a horizontal PSD. Keeping that order matters if the two axes can overlap at the corner. The drawable check now runs before the edge dispatch rather than together with the dimension check. The outcome is the same, because both must pass either way. An image with zero columns or rows still skips the relevant axis, and degenerate ends still skip both paths.

Tests should pin the layout directly. For each plot type, in both the vertical and horizontal time direction, a test should check each entry's edge, its ends (the time and frequency values coming from `time_ends` and `freq_ends`), its kind (1 only for the spectrum's time axis), and the order of the entries. The PSD power axis needs explicit checks: max then min on the left when vertical, min then max on the bottom when horizontal. A simple smoke test that drawing with bounds that are not drawable leaves the image untouched would also guard the early return.